The command-line renderer cannot take a wavefront described as Zernike coefficients, and it cannot take an interferometry .wft file. Users who have measured a mirror, or who were handed a Zernike list, have to work it back into the panel's own error terms by hand. I want to name a Zernike list on the command line, with its ordering (wyant, fringe, noll or ansi) and its wavelength, either added to the panel's terms or replacing them. I also want to name a .wft file, with its conic for the null or with no null at all. Finally, the wave view should be able to write its wavefront out as a .wft and as a Zernike fit. Options that make no sense without their source file should be refused, not silently ignored.

Today the argument parser knows measured wavefronts only as OPD files and a radial mirror profile. The boolean switches are `--stats`, `--use-opd` and `--use-profile`, handled by one ternary that picks which field to set. File-naming options go through a table of name and pointer pairs. There is no way to bring in a Zernike set or a .wft, so a user with interferometer output has nothing to feed the renderer.

I extend what is already there rather than adding a separate parse path. `--zernike-only` and `--no-null` become two more arms of the switch ternary. `--zernike`, `--wft`, `--wft-out` and `--zernike-out` join the file table, so they get the same missing-value handling as the other files. The numeric settings join `numberOptions()`. `--zernike-wavelength` takes nanometres from 100 to 20000, and `--conic` takes -1000 to 1000. The conic setter also records `conicGiven`, because its default of -1 is a real value, so "not given" can't be told apart by the value alone. The wavelength can use 0 as "not given", since 0 lies outside its range. `--zernike-order` is the one option whose value is a word. I check it against `ZernikeOrderFromName` and refuse anything else, listing the four allowed names. That is why this file now includes the zernike header.

The dependent options need refusals that fire after all arguments are read, because the order on the command line should not matter. `--zernike-only`, `--zernike-order` and `--zernike-wavelength` without `--zernike` are refused, each by its own name. `--no-null` and `--conic` without `--wft` are refused the same way. I put these next to the other after-the-loop checks in `ParseRenderArgs`, before `checkOutputs`.

The two outputs only make sense for a kind whose data plane is the wavefront. They also make no sense for animated frames. `checkKindRules` therefore refuses them unless the request is a picture, its kind's `traits.data` is `DataPlane::Wavefront`, and `frames` is 0. The message names whichever output was given and lists the allowed kinds through `CommandLineWords`, so it stays right if a new wavefront kind appears. `checkOutputs` compares every pair of outputs for the same file. Its loop hard-codes 4, which would quietly skip the two new outputs. I add them to the table and take the bound from `std::size(outputs)`, so the next output added can't slip past the check.

Elsewhere, the request struct needs the new fields. The render side needs to load the list and the file after the other measured inputs, write the two outputs for the wave kind, and report `zernike_terms` and the null in the stats. The usage text gets a line per new option, with each default stated so users know what they get.

Tests should pin down the following. A wyant Z8 coefficient of 0.2 matches the panel's spherical of -0.3 in Strehl and RMS. `--zernike-only` drops the panel's coma, and a given order overrides the file's. A bad line, a missing file and an unknown order name each give their message. Each dependent option without its source is refused by name, and `--wft-out` is refused outside wave. The other test is a round trip: wave writes a .wft and a 49-term fit that recovers the spherical and the coma, and that .wft read back with `--no-null` draws the same star.